When the candidate patterns for a vector of stock counts are few, the exact CBC search decides the case. If it reports no plan, that verdict is taken as final and the counts are marked refuted. CBC works in floating point, though, so a wrong "no plan" can wrongly rule out a feasible set of counts. A refutation should only count once it has been confirmed by reasoning checked in whole numbers. When CBC finds a plan, or stops undecided, the behaviour should stay as it is.

Today `decide` has two paths. When `listed <= most_listed` it runs `cut_within`. If that search is decided, its result is returned as is, and `refuted` is set whenever the cuts are empty. If it is undecided, the relaxation's `plan_within` answers. In the other case it tries `plan_within` and then falls through to `branch_on_arcs`. So on the small path a decided-but-empty CBC answer becomes a refutation outright, and branching on arcs never runs. The comment on `decide` says that branching on arcs refutes at its root much that the relaxation over all patterns could not, so that is where a refutation should come from.

I will restructure the small path. If the search is undecided, return `plan_within` as before. If it found cuts, return them. If it is decided and empty, do not set `refuted`; fall through to the arc branching and let it say whether there is truly no plan. On the large path, `plan_within` is still tried first and returned when it is non-empty. I will not call `plan_within` again after an empty CBC answer. CBC has already searched every pattern within the slack, so the relaxation's rounding is unlikely to help. Skipping it also keeps the small path from doing the relaxation twice. One alternative is to re-verify CBC's emptiness in some other way, but the arc branching already exists and already does exact checks, so reusing it is simpler. The header comment needs rewording to say that the branching alone refutes.

The cost is that a genuinely infeasible small case now also pays for `branch_on_arcs`, which is bounded by `most_arc_work` and the deadline. If that branching runs out before deciding, the counts stay unrefuted, which is the safer answer. Tests should pin down three things. An infeasible small instance is still refuted, now through the arc branching. A feasible small instance still returns CBC's cuts. And `refuted` is never set purely because `cut_within` came back empty.